When a file is held open by a very large number of processes, the dependency sheet tries to list every holder. With thousands of them, building that list and then laying out one row per process makes the sheet slow or unresponsive, and the long list is not useful to read anyway. The sheet should list only the first batch of holders, add a short line saying how many more there are (in Chinese and English), and still count all of them in the banner and beside the card's title.

Right now `dependencyReportMap` walks the whole of `report.openBy` and appends a pid/command map for each handle into `processes`. Nothing caps it, so ten thousand holders become ten thousand variant maps and, probably, ten thousand delegates in the sheet. On top of that, `FileDependencyAnalysis` runs only `analyze(path)` on the executor. It hands the raw `FileDependencyReport` back to the main thread, and `finished()` calls `dependencyReportMap` there. So the conversion work also lands on the UI thread.

I'll cap the list at a fixed number of rows, `kShownProcesses`, which the tests expect to be 200. I'll take `openBy.first(shown)` with `shown = std::min(size, kShownProcesses)` and reserve up front. The full number goes into a separate `processCount`. Once anything is left out, `moreProcesses` and `moreProcessesEnglish` hold the hidden count, and they come from a new `deptext::moreProcesses` pair so the wording lives beside the other texts. I'm not trimming in QML, because the whole list would still cross the thread and get converted. I'll also move the `dependencyReportMap` call into the executor lambda and change `finished()` to take the finished `QVariantMap`, so the main thread only stores it. The header comment needs updating to say the conversion now happens off the main thread.

The boundaries need care. At exactly 200 holders there must be no "more" line, so both keys should be absent and read back as empty strings. At 201 the line says 1 more. The banner text and the title count must use the full size, not the trimmed list, and I still need to check that the banner and the sheet's QML count binding use the full count rather than the row count. The sheet also needs a new item for the line, `largeFiles.dependencies.moreProcesses`, which should show only when the text is non-empty and should follow the current language.

For tests, I'll run a table over 200, 201 and 10000 holders. Each case checks that there are exactly 200 rows, that the last pid is 1199 (so the first ones are the ones kept), that `processCount` is the full number, that both "more" strings are right, and that the English banner body starts with the full count. A sheet test with 10000 holders should find 200 process items, a "processes" count of 10000, and the English line. After switching to zh-Hans, the same item should show the Chinese line.